The text markup understands bold, italic and font size tags, but it has no way to ask for a fixed-width font. Text meant to line up in columns comes out ragged. Authors want "tt" and "/tt" to switch a fixed-width font on and off, just as bold and italic switch today.

Today MarkupStyle holds bold, italic and size, and its equality compares only those three fields. A "tt" tag currently falls under "any other tag". It is removed and changes nothing, so there is no way to mark text that should be set in columns. I am adding a boolean fixed next to bold and italic. It follows the same on/off model: no stack, and it lasts from the tag to the end of the text. I do not tie it into size, because "/font" restores only the remembered size and should leave fixed alone. The field has to go into operator== too. Otherwise the places that compare styles to split runs would merge fixed text with proportional text.

The header comment should list "tt" and "/tt" with the other switches. The parser probably needs a case-insensitive match for those names where it handles "b" and "i". Whatever turns a style into a real font also needs a look so that it honours fixed. Tests should check that "tt" and "/tt" flip the flag in any letter case, that a lone "/tt" just turns it off, that it combines with bold and size, and that two styles differing only in fixed compare unequal.